The Python stub and the declared-class machinery cover the chart, plane, number, arrow and mark shapes, but not the primitive shapes Mandelbrot, Julia, ThreeDCamera, SphereSurface and TorusSurface. Their constructors and attributes are not driven by the same declarations, so their stub entries can drift from what the binding actually accepts. These primitives should be declared like the others, checked against korvel.pyi, and the camera's declared defaults should produce the engine's default camera, so scripts get consistent signatures and defaults.

Today the declaration test builds its list of stub blocks from the declarations of composite-style shapes and compares it with the Python stub file; the primitives are absent from that list, so nothing ties their stub text to a declaration. On the binding side, declared_class both creates a composite class and defines its constructor and attributes, so a primitive, which does not go through composite_class, has no way to reuse the declared constructor and attributes.

My plan is to split declared_class: a def_declared step that only adds the init, the attributes and the shown signature to an existing py::class_, with declared_class calling it after composite_class. Primitives can then create their own class and call def_declared. make_object also needs a branch: when C is exactly PyShape<Params>, the object is a primitive and should be built with with_new_shape_id so it gets a fresh shape id, rather than falling into the kept/params aggregate path. I put that check after from_arguments and before the aggregate construction so custom factories still win. The declarations themselves go into a new primitive_declarations header, and the primitive bindings probably need to be switched over to them, which I still have to check.

In the test I include that header and add kMandelbrot, kJulia, kThreeDCamera, kSphereSurface and kTorusSurface to declared_blocks, so the stub comparison covers them. I also want to pin that make_params(kThreeDCamera) with no arguments equals a default-constructed Camera, because the camera's declared defaults must match the engine's default rather than being duplicated by hand and drifting; that needs Camera to be equality comparable, which I should confirm.